The command-line tool can only reach an instrument through a local serial device, either COM1-COM4 or a device path. Many sites put their instruments behind network serial device servers, so today the tool cannot talk to them without extra port-redirection software. I want --port to also accept a device server, written as tcp://HOST:PORT or rfc2217://HOST:PORT. A malformed address should be rejected when the option is parsed, with a clear reason. There should be a way to bound how long the tool waits for the server to accept the connection. Finally, rack operation should be able to take several ports, one rack on each.

Today AddLinkOptions binds --port to the single string Link().port. The only check is that the value is not blank, which exists so that an unset shell variable never silently falls back to the simulated instrument. Any other text passes and only fails later, when the serial layer tries to open it. The help footer in kLinkFooter describes only COM names and device paths. Session::Attach builds a QtSerialPort, so nothing network-shaped can work anyway. That is changing on the session side to a LinePort with a connect timeout, and Session now takes an explicit port name.

For the option itself, I keep the empty-value rejection and then run comm::ParsePortAddress on the value. The parser's own reason becomes the validation message, so a bad URL fails at parse time instead of deep inside an open. To let rack take several ports, I bind --port to a vector, Link().ports, using TakeAll and expected(1) with allow_extra_args(false). That way each occurrence needs its own --port and stray words are not swallowed as devices. An each() callback fills Link().port with the first device only if it is still empty. The existing single-port code keeps working, and Session::Attach can refuse several ports when the command is not rack. I considered a separate rack-only option, but repeating --port is the form users would reach for. I also add --connect-timeout in seconds, bounded to 0.1-600 with a "default 5" note in its help, which Session converts to milliseconds for LinePort.

Some edge cases need care. ResetLink has to clear ports as well as port, otherwise a second parse in the same process would keep the stale first device. Someone needs to confirm that Link() has ports and connectTimeoutS with a 5-second default. Raw TCP cannot change speed, and that is handled in the engine by RefuseSpeedChange rather than here. The type_name and group stay "DEVICE" and "Instrument link". The footer text must mention both URL forms and --connect-timeout.

Tests should pin down several things. A blank --port is still rejected with the existing message. "tcp://host" without a port, or an unknown scheme, is rejected with the parser's reason. Two --port options fill ports in order and set port to the first. "--port a b" does not take b as a device. --connect-timeout outside 0.1-600 is refused.